The PC pane has no way to create a folder in the folder it is listing. Users who want to sort media into a new subfolder must leave the program to do it. The pane should offer a "New Folder" action. It should add a row with a unique default name ("New Folder", then "New Folder (n)") and open it for in-place naming. If the typed name matches another row, warn the user and keep the edit open. Create the folder on disk only when the edit ends, and never anywhere outside the listed folder.

Today `CPcPaneCtrl::CanEditLabel` allows a label edit only for rows whose `queued` flag is set, meaning files waiting to go to the phone. The end-of-edit handling only knows about renaming those rows. There is no path that puts a fresh, not-yet-existing folder row into the list and lets the user name it. The model side is getting the pieces for this: `NewFolder` appends a row flagged Queued|Folder and records it as pending. `EndNewFolder` then either reports `Exists` (the edit stays open), or creates the directory with `CreateDirectoryA` if the name stays inside the listed folder and relists the folder. The control has to use them.

In the control, I'll add a `NewFolder(base)` that asks the model for the row, refills, focuses, scrolls to the row and starts `EditLabel`. `CanEditLabel` has to accept the pending row too, so I check `NewFolderPending()` along with the Queued and Folder bits in `dataWord`. In `OnEndLabelEdit` I read the typed text from the label editor. If `pszText` is null the edit was cancelled, so the text is empty, and `EndNewFolder` then keeps the default name rather than dropping the row. While a folder is pending, the end goes to `EndNewFolder`; otherwise it falls back to `RenameQueued`. Both give back an "exists" result. On that result I show message 1067 and post `EditLabelMessage()` to reopen the editor. Reopening must be posted, not done directly, because we are still inside the notification. In every case I unsubclass the editor once the model has been told, before showing any message or refilling.

The model tests should pin down the unique naming, that `Exists` keeps the folder pending, and that an empty name creates the default. They should also show that ".", "..", "..\\out" and "a/b" fail without leaving anything pending or creating anything outside the listed folder.